When a module's text declares an encoding in its first two lines (for example "# -*- coding: latin-1 -*-"), the file written for jedi is UTF-8. Jedi, however, decodes it using the declared encoding. Completions and analysis then see garbled text for any non-ASCII content. The kernel itself runs the text as given and is unaffected. Jedi should read these files exactly as the kernel runs them.

In sync_modules, each module's text is written to its file as UTF-8, and holds_text skips the write when the file already holds that text. Jedi reads the file back and honours a coding declaration in its first two lines, so a latin-1 declaration makes it misread every multi-byte character. I could strip or rewrite the declaration, but that changes the file's contents and possibly its positions. Prefixing a UTF-8 byte-order mark is better, because jedi's decoding honours the BOM before any declaration. The comment I'm writing records that the BOM leaves every position in the file where it was, which still deserves a check in the test. I only add the BOM when the text is a str, is non-empty and does not already start with U+FEFF, and when a search in the first two lines matches "coding[=:]". I'll keep two compiled regexes in State: one capturing up to two lines with any line ending, and one for the declaration using re.ASCII.

The transform has to run before holds_text. Otherwise the comparison is made against text without the BOM, and an unchanged file gets rewritten on every sync. Tests should cover a latin-1 declaration with non-ASCII text so that jedi sees the right characters. They should also check that a declaration on the third line adds nothing, that an existing BOM is not doubled, and that a second sync does not rewrite the file.